Listing servers from the browse list ignores the credentials a person gives. On Linux it signs in as the environment says, so a refusal from the master browser is final and no sign-in dialog appears. It should sign in the way the other server calls do, using the credentials given for the local computer, and ask for them again on a refusal.

In this file, PlatformCall::SignsIn() answers true for the kinds up to FileClose, which are the first four rows of the table. The comment explains why ServerEnum is excluded: the browse list is said to log on as the environment says, so asking for credentials would change nothing. That reason no longer holds once the Samba side of NetServerEnum asks the master browser with the credentials given for the computer doing the enumeration, meaning the empty server. The sign-in hook gates on SignsIn(), so ServerEnum has to fall inside it. The comment says the kinds follow the table's order, and ServerEnum is the fifth row. Moving the bound to ServerEnum is therefore enough, and it leaves MessageBufferSend and the two mount lookups outside. The alternative is a separate test for ServerEnum, but that would break the table-order rule the enum depends on.

The table row and the comment both need updating. The row should now mark the Samba column, and the comment should say that the browse list uses the local computer's credentials. A test should check that an AccessDenied from EnumServers leads to a request for credentials under an empty server name, that the call is retried once, and that it returns the listed server.